Every Xbase GUI part class (XbpGet, XbpSLE, XbpMLE, XbpPushButton, XbpCheckBox, and others) repeats the same hand-written className, isDerivedFrom and hasMember overrides. Adding or changing a class invites copy-paste mistakes in names or member lists. The name, base class and extra members should each be declared once per class.

At present each part class overrides className to return its own name. Its isDerivedFrom compares the requested name with sameName and then defers to the base class. Where it has extra members, hasMember loops over a list of literals and also falls back to the base. In XbpGet this is a loop over "controller", "value", "picture", "preBlock" and "postBlock" before XbpSLE::hasMember. In the controls file a local helper, memberOf, does the same job. All of this is boilerplate, and it can drift: a wrong name or a forgotten fallback would quietly change what scripts see.

The plan is to have a PartClass template take the class name, the base class and the member names as template arguments. It implements the three overrides once. XbpGet then derives from PartClass<"XbpGet", XbpSLE, …>, and its constructor forwards to PartClass. Its hasMember goes away, and once nothing uses memberOf, memberOf goes too. The other parts follow the same pattern. A test should check for XbpGet that className is "XbpGet", that isDerivedFrom holds for XbpGet, XbpSLE and XbpPart, and that hasMember still accepts "picture" together with the inherited "bufferLength".